The side summary dialog opens taller than its content needs. The file list takes the list widget's default height rather than the height of the rows it holds, so short lists leave a block of empty space. The dialog should open just tall enough for its rows. The user should still be able to drag it taller.

FitToText works out a width for the file list from the name and length columns, padding, frame and scroll bar. It clamps that between 36 average character widths and the widest allowed width less the layout margins, and sets it as the list's minimum width. It then sizes the list's height from up to kVisibleRows rows and elides the heading to the same width. Finally it calls adjustSize(). That uses the size hint, and the list's default size hint is probably taller than the rows call for, so the dialog comes out too tall. Changing the list's own height policy would also limit how it grows. I would rather leave the dialog resizable and, after adjustSize(), resize it to its current width and the height from minimumSizeHint(). That height follows the row-based minimum, so dragging taller still works.

This needs width(), the QWidget accessor. A local variable named width hides it, so I'll rename that local to shown and keep its meaning unchanged. A test should check that a dialog with one file opens at the minimum height and that its width is not reduced.